The batch run's view of the main window is tied to the whole form. It reaches into the form's widgets by name, and the CD hand-off builds a throwaway copy of it to reset the idle state. The run view should depend only on the controls it touches. Other parts should reuse the form's single view instead of making their own.

Today MainRunView holds a TMainFormQVR reference and reaches into ComboBox1, ConvertBitBtn, AbortBitBtn, the locked buttons, the four menus, the labels and lvFiles directly. So its source needs fMainQVR.h, and it cannot be built without a whole window. The window creates runView_ inside createControls. CdHandOff::restoreIdleState separately constructs a fresh MainRunView(form_) on the stack just to hide notes and unlock controls. I'd rather pass the view a plain struct of the widgets it drives, including the lists of controls and menus to lock, than invent a narrower interface on the form. The struct can be filled once when the view is built.

In the source file I split view and engine setup out of createControls into a new createEngine, called after createMenu. The menus mniProgramm1 and the others exist only once createMenu has run, so that order matters. I also expose a runView() accessor returning the base RunView&, so CdHandOff drops its MainRunView include and uses the form's one instance. The lock and unlock behaviour must stay the same. A test could build a MainRunView from standalone widgets and check that lockControls toggles visibility, enabled state and menu actions.